The host may call setSampleRate, suspend and resume on a thread other than its audio thread, even while a block is being processed. Today these calls write the engine's state directly, so they can collide with a block in flight and corrupt filters, glides or level followers. A program change can also reach the audio thread half applied, mixing old and new values in one block. These calls need to be safe while audio runs: applied at once when no block is running, or else at the start of the next block. A program's values must arrive together.

Right now setSampleRate writes state.SampleRateHz, sets SampleRateChanged and raises every parameter. suspend clears every ChannelStates entry and the level followers. resume may run WarmupPass and re-take changes. All of this runs on whatever thread the host calls from, while process on the audio thread reads and writes the same EngineState. process also calls UpdateCoefficients on every call, before it checks the buffers. So if a host switches mains off and on, or changes the rate, during playback, two threads write the same non-atomic state. Separately, setProgram stores parameters one at a time, so a block can pick up half of a program.

A mutex is not an option, because the audio thread must never wait. I'll keep the host calls as small actions that get applied later: setSampleRate, suspend and resume only post a request, then try to apply it. A try-only owner flag decides which thread may touch the state. The host thread takes it if it can, applies everything pending and releases it. It loops while requests remain, because a request posted by another host thread while this one was applying would otherwise wait for the next block. process also only tries to take the owner. If it gets it, it applies any pending requests at the start of the block, takes parameters and processes. If it doesn't, a host thread is in the middle of changing state, and the block outputs silence: zeros when replacing, nothing added when accumulating. Routing every call through the audio thread would be simpler, but then a call made while no audio runs would never take effect. resume's warm-up, for one, should happen when the host calls it.

The real work moves into applySampleRate, applySuspend and applyResume, with their bodies unchanged. For programs, the parameter store gets a group bracket. setProgram wraps its loop in beginGroup and endGroup. The audio thread's take checks for a group in progress and skips the take without waiting, so the group's flags stay raised for a later block. The writer waits only for a take already running, which lasts one scan. UpdateCoefficients goes behind this check in takeParameters, and WarmupPass calls takeParameters too, because it can now run on the audio thread while a program is being stored.

Some edge cases. Null buffers or frames <= 0 must still apply requests and take parameters, as UpdateCoefficients did before, but must not touch any buffer. That includes the silent path, so I check the buffers once before anything else. Ownership has to be released on every path. The rate validation stays in setSampleRate, so no invalid rate is ever posted. The header comment should explain the threading contract, and process should be documented as audio-thread only.

The threading test should drive effMainsChanged off and on, effSetSampleRate, effSetBlockSize and effSetBlockSizeAndSampleRate from the automation thread while the audio thread loops. It should time some calls just after a block ends so they land inside the next one, and run under ThreadSanitizer. At the end it sets the original rate back and checks that one more block leaves the instance filtering like a fresh one.